Across the data-link code, a `LinkSpec` is called just `spec` almost everywhere: local variables, function parameters, and the parse result's field that callers read after `parseLinkText` or `readLinkFile`. In a codebase with other kinds of specifications, a bare "spec" does not say which kind is meant, and `Connection::open` uses both a local `spec` and the member `spec_`, which are easy to confuse. I want every such name, including the parse result's field, to be named after its type. Behaviour must stay exactly as it is.

Today `Connection` keeps an optional `LinkSpec` in `spec_`. Its constructor takes a parameter called `spec`. `open` rereads the link file through `readLinkFile`, copies `parsed.spec` into `spec_`, and then binds a local reference, also called `spec`, to `*spec_`. It reads provider, dataSource, host, port, catalog, user and password from that local. The parser works the same way: `parseLinkText` fills a local `spec`, stores it in `result.spec`, and `readLinkFile` and `formatLinkText` use the same short name. Nothing is broken. The name just says nothing about what it holds, and inside `open` a reader has to keep `spec` and `spec_` apart.

I am renaming to `linkSpec` and not to something else the code suggests. One option is to drop the local reference in `open` and write `spec_->` each time. That makes the SQLite and PostgreSQL branches noisier and still leaves the vague name elsewhere. Another is to rename the member `spec_` too. But the member is private, and once the locals and parameters carry the type's name it is clear enough, so I leave `spec_` alone. `LinkParse`'s public field has to follow, because its callers should read the same word everywhere.

Renaming the field means every reader of it must change: `Connection::open`, `readLinkFile` including its path-resolution branch for relative SQLite data sources, and the parse tests that check `has_value()` and each field. The declaration of `LinkParse` itself, probably in the link header, still needs a look. So do any other callers in the project, since any missed one stops the build. For consistency, the helpers that build specs follow the same rule: the admin and scratch-database helpers, `writeEmbeddedLinks`, and the benchmark's `BenchCatalogue`. Some lines get longer and go past the formatter's width. The `make_unique<Connection>` call in the benchmark needs rewrapping, and the long `parsed.linkSpec->dataSource` assignment in `readLinkFile` probably does too.

No behaviour changes: the error messages, the Create::No existence check and the connect options all stay as they are. No new test is needed. The existing parse cases, the host/port cases and the write-then-read link-file test already cover every renamed path. A clean compile with those tests passing is the real check.